The admin tool's `scramble` command takes its text only as a command-line argument, so a password lands in the process list and the shell history. Scrambling, and the password that `write-login` reads, should also be possible from standard input. When a person types the password at a terminal on Windows, it should not be echoed, and the prompt should be written to standard error.

On Windows this platform terminal file can only encode output for the console. It has no way to ask whether standard input is a console and no way to read a line with echo turned off. The admin commands will read a secret either way: a plain getline from std::cin when input is piped, and a prompted, unechoed read when input is a console. So I need StdInIsTerminal and ReadLineWithoutEcho here, with the same behaviour as the POSIX side, which uses isatty and termios. For the console test I use GetConsoleMode on the standard input handle. It fails for pipes and files, so it is a better check than a handle-type guess.

ReadLineWithoutEcho saves the console mode and clears ENABLE_ECHO_INPUT. It prompts on stderr and reads through std::cin, so it shares the stream with the piped path. Afterwards it restores the saved mode. Windows has no ECHONL, so the typed Enter is not shown, and I print a newline myself. A trailing '\r' is stripped. If the handle is not a console, the function still prompts and reads without touching the mode. A test should check piped input with CRLF endings and check for the error message when input hits EOF.